Keyboard input has two faults. Composing a character on the numeric keypad while Alt is held does not give the right result for every code: a code containing a zero digit after other digits, such as Alt+6,0 for "<", needs to come out correctly. Also, when reading a console key fails right after the key was seen by a peek, the key should be neither lost nor delivered twice. A later pump should pick it up exactly once.

The Alt+keypad path builds a character code from the digits typed while Alt is held and emits it when Alt is released. The existing cases, 65, 256 wrapping to NUL, a lone 0 that emits nothing, and a long code whose low 8 bits are 65, are covered, but no case has a zero digit following non-zero ones. I suspect the zero keypad key is probably treated as "nothing pending" or skipped when it arrives mid-sequence, rather than multiplying the running value by ten, so 6,0 probably does not give 60. The "0 pending: nothing" rule should apply only to a final value of zero, not to a zero digit. A test of 6,0 giving "<", placed second in the expected output, pins this down.

The pump probably peeks the console input and then reads it. If ReadConsoleInputA fails after a successful peek, the code may already have consumed or queued the key, or it may treat the key as handled. The safer rule is to commit nothing unless the read succeeds, and to leave the record in the console so the next pump retries it. The test queues 'W', makes the next read fail, checks that key_available reports false, then checks that read_all yields "w" exactly once. That catches both a dropped key and a doubled one.